The program loads the web preview module at runtime and resolves its two entry points with function-pointer types and symbol names that it writes out itself. Nothing checks them against the module's exported functions. If one side changes, the build still passes and the call breaks at runtime. Both sides should share one definition, so a mismatch stops the build.

Today the program declares its own aliases, CreateFunction and SetContentFunction, ahead of LoadWebPreviewModule, which passes string literals such as "glossa_webpreview_create" to module.resolve. The module exports glossa_webpreview_create and glossa_webpreview_set_content as extern "C" functions. The two sides agree only by copy. A changed parameter, for example a pointer-to-std::function in place of a raw pointer, or a renamed symbol, still compiles and links. Because the library is loaded by name, the fault shows up only as a null resolve or, worse, a call through the wrong signature. I want the pointer types and symbol names declared once, in a header that both the program and the module include. The program resolves with those names, and the module static_asserts that decltype of the address of each exported function equals the shared type.

PreviewOpener and PreviewViewFactory move out of webpreviewview.h into that shared interface header, so the program no longer depends on the web-engine header. I keep the extern "C" names unchanged, because renaming them would break an already built module. A test should resolve both shared names from the built module, and the static_asserts already enforce the signatures at compile time.